After editing a player in the player dialog, the open editor's squad grid does not reliably show the new values. For a club, the edited player's row should update where it stands, keeping the selection, and for a national team the squad should show the edit.

Today TForm6::Store edits the player and then either saves directly when no TForm3 is open, or calls timesalvar or selecaosalvar. It then calls RefreshCurrentTeam, which by its comment redraws the team's panel and list row. Probably nothing there rewrites the squad grid's player row, so the edited values stay stale. A full FillSquadGrid would fix that, but it clears and regroups the grid, so the player would jump and the selection would be lost. For clubs I pull the row-writing loop body out of FillSquadGrid into SetSquadRow. RefreshSelectedPlayerRow then looks up the selected slot in ClubSquadRows(EditorCurrentClub) and rewrites only that row, before timesalvar. Regrouping waits until the squad is listed again.

For national teams I relist with listjogselecao after selecaosalvar. RefreshSelectedPlayerRow returns early when no row is selected or the slot is 0. I still need to check whether anything else relied on the RefreshCurrentTeam call, which I drop. The path with no editor open keeps saving as before. A test should edit a club player's position and confirm three things: the same grid row shows the new text, the selection stays put, and the row order is unchanged. It should also confirm that a national edit appears after the relist.